Pricing a large batch CSV is slow: rows are priced one after another, and each row sets up its prediction from scratch. I want a batch to be priced on several threads, with a `--jobs` option that defaults to one thread per core. Every row's output must match what pricing that form alone would produce.

Today `run_prediction` creates a new model for every form, calls `predict_price` with the folder, composes the view texts and returns the result by value. `price_batch` calls it once per row in a single loop. For parallel rows I want a batch-wide object that workers can share, plus a per-worker call that refills a caller-owned `cli_prediction`, so a thread can keep reusing its model and texts. For now the pricer only keeps the folder path as a `std::string`. It is the natural place for the header's promise that each species' files are read once at first use, and that still needs a look. `create_batch_pricer` uses nothrow new, but copying the path into the `std::string` can still throw `std::bad_alloc`, so the header's nullptr-on-out-of-memory promise does not fully hold.

`price_form` resets an existing model to a fresh `app_model` instead of reallocating it. If creation fails, status stays `PREDICTION_FAILED`, and the texts are composed from a static initial model, whose first-use initialisation is thread-safe. Tests should check that `price_form` matches `run_prediction` on the same form. They should also check that a later form reusing the same `cli_prediction` carries no state over from the one before.